Shapefile export always writes PointZ, ArcZ and PolygonZ files, even for data that has no heights at all. Flat survey points and lines come out as 3-D with a Z of 0, and on import they read back as if measured at height 0. Export also says nothing when it drops objects that are not points, lines or areas, flattens a line that has heights at only some vertices, or leaves out extra codes. A kind with no fully heighted object should be written in 2-D, and each of these losses should be reported as a job warning that names the file and the record.

Today the exporter picks each kind's shape type from one fixed table, `kShapeTypes`, which holds SHPT_POINTZ, SHPT_ARCZ and SHPT_POLYGONZ. `Prepare` only records which kinds are present, so a dataset whose points and lines carry no heights still produces Z files with zeros in them. The current test even pins this: it reads back the polyline whose middle station had its height undefined, expects SHPT_ARCZ and checks that every padfZ is 0.0. That is the behaviour I want to stop. A zero is a real height, and a 2-D source should stay 2-D on a round trip.

My plan is to decide the type per kind in `Prepare`. While walking the objects, I mark a kind as heighted when some object of it has stations and a height at every station. I check `count > 0` so that an object with no stations does not count as fully heighted by default. Each kind then gets either its Z type or its 2-D type, stored in a member array that `OpenKind` passes to `CreateShapes`. I considered setting Z whenever any vertex anywhere has a height. I rejected it because a partly heighted line would then force a Z file filled mostly with invented zeros. Setting Z only when every object is fully heighted would throw away good heights as soon as one flat object is mixed in. So the rule is that one fully heighted object is enough, and objects in that kind without full heights get Z 0.

Losses must not be silent anymore. An object with heights at only some vertices is written without heights, and a warning should say so under the kind's own .shp name. For that I keep the full file name per kind next to `m_strKindNames`. `WriteObject` currently returns early for an object whose `KindOf` is negative. It should first add a note to the job warnings under the job's file name, using singular and plural texts. The codes test also expects a warning when an object's codes beyond the exported one are dropped. I still need to check where codes are written and add that note there in the same record-numbered form.

In the test fixture I add a helper that reads the texts from `job.Data().GetJobWarnings()`, so whole messages can be compared. The reworked heights test keeps the 12.5 point and the zero-height point, which makes the POINTS kind Z. It keeps the line with one undefined station, so POLYLINES has no fully heighted object, and it adds a `CIESheetPoint` to be skipped. It should check that the polylines file's type from `SHPGetInfo` is SHPT_ARC. It should also check the exact two warnings, in order: "1 object with heights at only some vertices written without heights (record 1)" against z_POLYLINES.shp, and "1 object that is no point, line or area skipped" against z.shp.

The name cut and vertex record checks stay as they are. The codes test gains the expected warning for record 2. A separate round-trip test should export a point and a line without heights, confirm they land in SHPT_POINT and SHPT_ARC files, and confirm that import brings them back with undefined heights. The header comment also needs to say that Z now depends on the kind.